Reading an extended attribute through the bounded readers gives back either a value or nothing. Callers cannot tell why they got nothing: the attribute may simply not exist, the operating system may have failed the read (EIO, EACCES and so on), or the value may be longer than the allowed bound. Code that needs to react differently, for example treating a missing attribute as normal but reporting a failing disk, has no way to do so. For path-based and file-descriptor reads, I want the failure kind and the errno reported, while the existing value-or-nothing readers keep behaving as they do today.

Today `bounded_read` returns `std::optional<std::string_view>`. It tries a first read into the thread's scratch buffer, sized at one byte over the bound or `first_read_size`, whichever is smaller. On ERANGE it asks for the size and reads again into a larger buffer. Every way out that gives no value returns `std::nullopt`: a non-ERANGE errno on the first read, a failed size query, a size above `max_bytes`, a failed second read, and a first read longer than `max_bytes`. The cause is thrown away at the single point where it is still known, so no caller above can recover it.

I'll make `bounded_read` itself return `std::expected<std::string_view, AttributeReadError>`, declared in the header as a failure kind (Absent, OsError, TooLarge) plus an errno. The alternative would be a second, parallel copy of the read loop that tracks errors. That would duplicate the delicate ERANGE retry and let the two copies drift apart. Keeping one loop and collapsing its result for the old callers with a small `value_only` helper keeps every existing `read_attribute` and `read_attribute_view` overload returning exactly what it returns now. The fd-based `read_attribute` and the path-based `read_attribute_view` become thin wrappers over the new `read_attribute_checked` overloads. The `ItemInFolder` readers keep their own lambda around `get_attribute_at` and only gain the `value_only` collapse. They get no checked variant for now.

Mapping the exits needs care. ENODATA means Absent, and any other errno means OsError carrying that errno, so a small lambda takes the errno value at the moment of failure. I pass `errno` in right after the failing call, before anything else can overwrite it. A size query that fails is an OS error, or Absent on ENODATA, with its own errno. It is not "too large", so the old combined condition has to be split in two. A reported size above `max_bytes` is TooLarge. A second read that fails with ERANGE means the value grew between the size query and the read. That is still an oversize value from our point of view, so it becomes TooLarge rather than an OS error. Other errnos there are OsError or Absent. For example, the attribute could have been removed in between, and that gives ENODATA. A first read that fits into the probe buffer but exceeds `max_bytes` is TooLarge as well. TooLarge carries error 0, as the header comment documents. Because the error type gets a defaulted `operator==`, tests can compare whole results directly.

The view's lifetime rules do not change. The value still lives in the thread's scratch buffer and stays valid until that thread's next attribute read. I'll restate that in the header next to the new declarations, because callers holding an `expected` might assume it owns its data.

Beyond this file, the header needs `<expected>` and the new declarations. Callers that want to distinguish failures must switch to `read_attribute_checked`. Which callers those are still needs a look. `has_attribute` stays as it is.

Tests should pin down each mapping. A missing attribute gives Absent with ENODATA. A value exactly at the bound is returned, and one byte over gives TooLarge with error 0, both when it fits in the first probe and when it only shows up through the size query. An injected I/O error gives OsError carrying that errno. The fault-injecting test file system is probably the way to get that error for both the path and the fd overloads. The old optional readers should still yield a value or nothing in the same cases as before.